The vector queue lives in one process-wide global. Its reset, ring setup, current-record pointer and commit observers are all free functions that act on that single instance. This means one process cannot hold two independent machines, and tests cannot snapshot or restore one machine's queue cleanly. The queue's state and operations should belong to a machine object. Each machine should own its rings, pointers and observers, and commit observers should be told which machine committed the record. Running several jobs or replays side by side, and testing them, depends on this separation.

Today the header declares an extern VectorQueueState vector_queue_state, a reset function that assigns a fresh VectorQueueState to it, and a state-names macro listing its fields. It also exposes an SVO_VectPtr reference bound to the global and free functions: SVO_SetVectPtr, servo_online_comrst, servo_offline_comrst and vdb_add_commit_observer. Observers take only the record, so code like free_waited_records reaches back into the global to find the pool or to clear the current pointer. That global is why machines cannot coexist.

I am making VectorQueueState a plain state block that Machine inherits, as tests already expect when they cast a machine to ServoIsrState, TickClockState and VectorQueueState. The comrst routines, SVO_SetVectPtr and vdb_add_commit_observer become Machine members. The header only forward-declares Machine and drops the state_names include. The observer signature gains a Machine& parameter, because otherwise every observer would still need a global to find its machine. Reset probably becomes whatever Machine does to reinitialise its bases rather than a free function here. vdb_cmd_name stays free because it is stateless.

I am also changing how observers are stored. Previously the array was filled at the first null slot, and the array itself marked the end. I am adding an explicit commit_observer_count. A duplicate still returns true without being added, and a full array (VDB_COMMIT_OBSERVERS) still returns false. The commit path that calls the observers needs a look so that it walks only the first count entries and passes the machine. Every caller of the removed free functions needs updating: test helpers, the job runner, and the ISR test lambdas that now capture this. Tests should pin down that snapshot and restore of one machine reproduce a tick-by-tick run. They should also check that adding the same observer twice keeps one entry, that a fifth distinct observer is refused, and that each observer receives the committing machine.